The MPRIS quit test is flaky. Once a track starts playing, the test expects exactly one of our temporary files to exist. The cover art's temporary file may appear or disappear beside the decode file at that moment, so the count sometimes fails. The check should count only the decode.

Right now the test plays a track on a real-time BusRig and waits until isPlaying() is true. It then asserts that test::ourFiles(ours) has size 1. `ours` is probably a broad pattern that matches every temp file the app creates. While the track is starting, the cover art ("Quavelark-art-*.jpg") can be written and removed next to the decode file. Depending on timing, the count is then 1 or 2. The assertion is really about the decode file, which is what Quit must later clean up.

I'll narrow this one count to the decode pattern "Quavelark-*.caf" and add a comment explaining why the art file is excluded. Widening the expected count to "1 or 2" would hide real leaks. Waiting for the art file to settle would add timing dependence. `ours` itself stays unchanged, since later checks probably still need the broad pattern to confirm that everything is gone after Quit. The test should pin down exactly one decode file while playing, whatever the cover is doing.